On smaller screens the main window does not fit. At 1366×768 or 1280×720 it opens wider or taller than the screen, so its right edge or its bottom, with the pane's controls, ends up behind the panel or off the screen. A width the user chose earlier is restored even when the current screen is narrower. On a large screen the window does not use the extra room to show more of the chain.

The window should fit the screen's available area, counting the window manager's frame. It should keep the user's width while that fits, and it should not be left partly off screen.

Short message boxes have a related problem: their titles are cut off, so "Compare with relay" shows as "Compare with r…". Their titles should appear in full.

Right now the window takes its size from the pane alone. That means any width from the pane's minimum up, and a fixed height that covers the dialog strip, a readable view and the bars. Nothing compares that size with the screen, and nothing counts the title bar and borders the window manager adds. On a laptop screen the sum is too big, and the frame pushes it further past the available area. The docked timing diagram adds height to the total.

I want the size worked out by one pure calculation, FitWindow, fed through a WindowFitInputs value. Its inputs are the pane's report (strip width, height, ratio, readable height and readable view height), the bars, the extra height of the docked diagram, the frame margins, the available area, a preferred opening width, and the current width with a flag saying whether to keep it. The alternative is to do this inside CMainFrame against QScreen and the window's real frame geometry. That would tie every case to whatever screen the test machine has, and the 1280×720 and 1366×768 cases could not be checked. With a plain function, the main window only collects the inputs. Tests can also hand it a screen rectangle through SetScreenArea, which the frame tests already use when starting the window.

The cases I care about follow. With room to spare, the window is as the pane asks: 1460×730 for one channel. When a wider opening is asked for, 1700 wide. On a narrow screen the width shrinks to the screen width less the side margins, 1362 at 1366 wide, and the minimum width comes down with it so the window can still fit. On a short screen the height drops to the screen height less the title bar and bottom border, 688 at 720. A kept width of 2000 is clamped to 1276 rather than restored as is. With the timing diagram docked, the pane gets the total height minus the diagram, so paneHeight always equals height minus extra. When no screen is known (an empty rectangle), the result is the pane's own request, not a collapse to zero.

Placement gets the same treatment. PlaceOnScreen takes the frame rectangle and the available area. A frame that already fits stays where it is, and one that sticks out below or to the right is moved back just enough. A frame larger than the screen goes to the area's top-left corner, so the title bar stays reachable. CentreOnScreen puts a frame size in the middle. The main window uses it at creation, so the start-up questions and messages, which are centred on the window, also come up in the middle of the screen.

For message boxes, the box sizes itself to its text and ignores its title, which the title bar then cuts off. A helper, KeepTitleWhole, widens the box to fit the title plus room for the title bar's buttons. The window manager's title font is not known, so the test measures the title in a bold version of the box's font and asks for 60 pixels more. That is a rough bound, but it catches the cut-off.

The tests should be data driven and cover each screen case listed above. Alongside the exact sizes, every case with a known screen should also check that width plus the side margins and height plus the top and bottom margins stay within the screen. That way a later change to the formula cannot push the window off screen unnoticed. The placement tests use a fixed 1366×768 area and check each move plus the centred position.